The parameters dialog and the display setting dialog each keep their own private copy of the same number handling. Both write and read numbers with a point, never a decimal comma, and take no comma as a thousands separator. The copies have already started to differ. Numbers should be read and written the same way in every dialog, kept in one shared place, and each dialog's visible output should stay as it is now.

Right now the parameters dialog defines numberLocale (the C locale with OmitGroupSeparator and RejectGroupSeparator), numberText, floatOf and wholeNumberOf in its anonymous namespace. numberText uses std::to_chars in fixed format to get the shortest plain decimal, with no exponent, and turns "-0" into "0". floatOf refuses non-finite values and anything beyond FLT_MAX. The display setting dialog repeats numberLocale and wholeNumberOf almost word for word. Its numberOf returns a double and has no FLT_MAX bound. Its numberText means something else: up to four decimals with trailing zeros trimmed. Two functions sharing a name but meaning different things is how these copies drift apart.

I'll put the locale, the shortest-text formatter and the parsers in one dialogs header and include it from both dialogs. The display dialog's formatter is still needed for what it shows, but its name would clash with the shared numberText, so I'll rename it fourDecimalText and change its three call sites. It keeps calling numberLocale, which now comes from the shared header. One open point is whether the display dialog's callers expect a double from numberOf or can use the float parser with its FLT_MAX bound; I still need to check each caller. Tests should confirm that the parameters fields still show 0.001, 650 and 15.5, that the display fields keep their four-decimal trimmed text, and that a comma decimal or a too-large value is still refused.